Several comments say that a column naming two things, such as "PLZ/Stadt" or "Str./Hausnr.", is split at import. That is not true for a postcode-and-city column, whose city is not split off. The comments should describe only what import actually does, so readers are not misled.

The comment above the turned-away handling in TAutoAssignRules::Propose explains the rule by saying the column "is split at import by the first". The "PLZ und Ort" kind entry claims the city is split off at import. The test case two_things_beside_the_first repeats the claim. As far as I can tell, the only split at import is a street from its house number. A "PLZ/Stadt" column simply goes to the postcode target because that rule comes first. The rule's real justification is ownership: the column belongs to its first thing, and when turned away from it, it takes nothing of the second. It still takes a number of the first ("Str.-Nr.") or a further rule of the same item (Firmenname, Firmenname 2).

This is a wording fix only. I'm not changing behaviour to match the old comments, because actually splitting the city out would be a separate feature. I'll reword all three places together so they agree. The test's expected proposal "_VT_STREET1_;-;_VT_ZIPCODE_;-" stays as it is. That case already pins down that both two-thing columns get nothing once they are turned away from their first thing.